Saving a file that is reached through a symbolic link breaks the link today: the link itself is replaced by a plain file, and the file it pointed to keeps its old contents. Saving should instead update the file the link finally names and leave the link in place, including chains of links and links with relative targets. A link loop should give a clear error. Separately, reading a file now grows its buffer step by step, so a large file briefly holds much more memory than its own size. Reading should hold each file's bytes only once.

Today readWholeFile checks for a folder, opens an ifstream and builds the vector from istreambuf_iterators. The vector does not know the final size, so it reallocates as it grows and a large file passes through several copies. I want one buffer of the file's own size. I open with std::ios::ate, take tellg as the size, seek back to 0 and read straight into a vector of that size. A negative tellg is a read failure. I also treat a short read (gcount differing from the size) or a bad stream as "cannot read", so a file that shrinks during the read is refused rather than padded with zeros. With the iterators gone, the <iterator> include can go too.

writeFileReplacing takes the parent folder of the path it is given. It probably writes a temporary file there and renames it over the path, which replaces a symlink with a regular file. Rather than changing how the replacement is done, I resolve the path first with a small helper. It follows each link with read_symlink and joins a relative target to the link's own parent folder. It stops at the first path that is not a link, and everything after that (folder, temporary file, replacement) works on the real target. A path that does not exist yet reports no link, so a new file is saved as before. A failing read_symlink becomes a FileError naming the path the caller gave. After 40 hops I give up with ELOOP rather than loop forever. I keep the caller's path in the errors because that is the name the user knows.

Tests should cover several cases. Saving through a link must update the target and keep the link a link. It must also work with a relative link into another folder and with a chain of two links. Two links pointing at each other must give an error. A round trip through readWholeFile must return exactly the bytes written, including for an empty file.